Several test suites wait for asynchronous conditions (focus changes, a film finishing loading, a child process tracing a line) by calling Qt's polling wait directly. Each call site decides its own waiting behaviour, so there is no single place to tune how long tests wait or how they poll. All such waits should share one behaviour, probably so slow or busy machines can be accommodated.

Right now the focus test in ControlKeys, LoadStopped in the info test helpers and the MadeRuntime process test all call QTest::qWaitFor with a lambda and take its default timeout. That works, but the waiting policy is scattered: changing it means touching every call site and every future test. Rather than passing an explicit timeout at each call, I want one wait function living alongside TempFolder in the tests' support folder, so the policy lives in one place and the call sites become a one-word swap.

The replacement must behave like the current call where it matters. It has to keep pumping the event loop while it polls, or the focus switch never lands and the process's standard error is never read. It also has to return a bool, since ASSERT_TRUE, the early return false in LoadStopped and the played flag all depend on it. Other direct uses of qWaitFor across the tests probably need a look too. A small test should pin down that the helper returns true once a condition turns true after events are processed, and false when the condition never holds.